When the link is idle, edits don't reach the device until something else wakes the link. Raising a change flag, or marking a filter changed, only sets a value that the link looks at later. Any edit should promptly notify an idle link so the new values get sent without delay.

Right now CChangeFlag::Raise just stores true with release ordering. The builder picks that up with the acq_rel exchange in Clear the next time it looks. That is enough for correctness while frames are being built, but nothing tells a link that is sitting idle. So a raised flag can sit unread until some unrelated event comes along. I want Raise to store the flag and then ring a shared ChangeBell. The ring comes after the store, so whoever hears it and calls Clear sees the flag raised.

The same hole exists wherever m_bChanged is set directly, so CFilter also needs a MarkChanged helper that every setter calls. StepSentFreq should ring only when keep is true and simply clear otherwise. Set(BOOL) probably needs a look so that it goes through Raise when raising. A test should check that Raise rings exactly once and that Clear still reports the flag correctly.